Checking a report only finds errors in its script. A memo whose bracketed expression is broken, such as `[Missing(]` or `[Missing(1)]`, passes the check and then fails when the report runs. A check should compile the memos' expressions as well. A failure should name the memo the same way a run names it, so authors find the problem before running the report.

Today `compileScript` probably compiles only the report's script text, so a memo's `[...]` expressions are compiled for the first time during `prepareReport`. That is why a broken expression gets past the designer's Check and the tool's `check` command. A run names such a failure with the memo, in the form "Watermark: ...". Check should throw the same `script::ScriptError` with that prefix, and it should keep the position the run reports rather than invent a new one. I want Check to reuse whatever path the run uses to compile memo text. Building a separate parser would let the two messages drift apart.

The test loads original_invoice.fr3 and calls `compileScript` once to confirm that the shipped file is clean. It then sets the Watermark text and expects a throw that starts with "Watermark: " at line 28. It covers both a syntax error and a call to an unknown function inside a mixed text. The designer and command-line tool tests rely on the same behaviour.